The test header that intercepts a program's file calls can act on write, pread, fsync, ftruncate, unlink, mkdir and open, but not on range write-back. The output stream now hands long copies to the disk behind the writer, and the tests need to make one of those write-back calls fail or be recorded. That is the only way to check that a lost block stops the copy.

Today the header defines the program's own write, pread, fsync, ftruncate, unlink, mkdir and open. Each one goes to the kernel through a raw syscall. When nothing is armed and nothing is recording, each simply runs. Otherwise it passes through `enter` with the call's name and its path (for a descriptor, the path found by `fdPath`). sync_file_range is not among them, so a plan naming it would never match. The new write-behind in the output stream, and its test that refuses the first, second or third write-back with EIO, would have nothing to hook.

I'll add a sync_file_range definition shaped like fsync. It runs `syscall(SYS_sync_file_range, fd, offset, count, flags)`, short-circuits when unarmed and not recording, and otherwise enters under the name "sync_file_range" with the descriptor's path. The signature takes off64_t offsets and unsigned flags, matching glibc's declaration so the definition overrides it. The header comment and the Plan comment listing the call names also need updating. The test that relies on this probably should show that the write meeting the failure reports VYK_KERNEL_ERROR_EIO, and that no more than three windows are written before it does.